The window probe gives no help. Running it with a help request, or without knowing its options, tells nothing about what it opens, what --console-image does, or which files it writes. It should print a short usage text and exit cleanly when asked, like the other probes.

Today windowprobe's main goes straight into CvSetGame and then checks for "argc == 3 && argv[1] == --console-image". Any other argument, a help flag included, just opens the window. A user can only learn the console-image mode, or the F4/F5/F9 keys, by reading the source. The other probes are getting a usage text through the shared ProbeWantsHelp in the probesupport probefolder header. I want windowprobe to use the same helper rather than parse its own help flag, so every probe answers a help request the same way.

The usage text should describe the 480 x 272 window, the keys, exit code 0 on close, the headless console-image mode that writes a binary PPM to FILE, and that no other file is written. Unlike the others, this probe writes no data set, so it needs no temporary folder, only the help check. The check must come first, before CvSetGame, and must return 0 without touching the engine. A test should confirm that the help flag prints the text, opens no window and exits 0, and that --console-image still works.